The Python bindings repeat the same handling in several places. The optional per-pixel weight arrays (Weights in ringfit and findparticles, and Weights and PositionWeights in detectstack) are each converted, shape-checked and hooked into the options by hand. The fit's and the search's result dictionaries each fill the same per-particle fields separately: converged, zr_correlation, contrast and contrast_se. The copies can drift apart without anyone noticing. I want each of these done one way in one place. The arguments, error messages and returned dictionaries must stay exactly as they are for callers.

Today the optional weight arguments are handled the same way four times. The code checks whether the py::object is None. If it isn't, it casts it into a local Grid, calls require_shape with the hologram's M and N and a display name, and stores the Grid's data pointer in the options or inputs. ringfit and findparticles do this for "Weights" into o.weights. detectstack does it twice, for "Weights" into in.w and "PositionWeights" into in.w_prim. The Grid has to outlive the call into the solver because only a raw pointer is kept, so each caller declares it beforehand.

I plan a small helper. It takes the object, M, N, the name and a Grid reference to keep the converted copy. It returns nullptr for None and keep.data() otherwise. Having the caller own the Grid matters because returning a pointer into a temporary would dangle. The callers' existing `Grid w` and `Grid w, wp` declarations stay and are passed in, so each site shrinks to a single assignment. I also considered a helper that returns the Grid and letting the callers take the pointer themselves. That would make every caller test for emptiness again, which is exactly the duplication I am removing. I also considered mutating the options in place, but the destination fields differ (o.weights, in.w, in.w_prim), so returning the pointer is simpler.

Edge cases: when weights are None, the destination now gets nullptr explicitly instead of being left untouched. Before, it kept whatever default the struct had. I should check that the defaults of those fields are null. If they are, nothing changes. The names passed to require_shape stay "Weights" and "PositionWeights", so the error text is unchanged. The cast still throws for non-numeric input exactly as before, because the same cast<Grid> is used.

The result dictionaries are the second duplication. fit_info and findparticles both write converged through flags(), then zr_correlation, contrast and contrast_se as fresh numpy arrays copied from vectors. FitResult and the search result are different types but share these member names. A function template over the result type that writes those four keys into a py::dict covers both, and I don't need a common base class. I'll keep the keys in the same order and at the same point in each dictionary, after iterations in fit_info and after score in findparticles. Python dicts keep insertion order, so anyone printing or iterating them sees no change.

Nothing else in the file has to change. The helpers sit near their first users: the weights one near require_shape, the dictionary one just after flags. Other bindings that take optional grids could adopt the weights helper later, but I'm not touching them now.

Tests should confirm behaviour is identical. Calling ringfit, detectstack and findparticles with weights omitted and supplied should give the same results as before. A weights array of the wrong shape should raise the same "Weights" or "PositionWeights" error. Passing PositionWeights without Weights to detectstack should still work independently. The returned dicts from ringfit and findparticles should still contain converged as a bool array and zr_correlation, contrast and contrast_se as float arrays of per-particle length, with the same key order.